Several test files each carry their own small helper for running a shell command and collecting what it prints. The package and scripts tests have one that merges standard error into the text and reports the exit code. The install test has another that reads standard output only and drops the status. The install test also spells out the first-start menu clicks and the wait for a new world inline. These copies drift apart and make new tests tedious to write. The tests should share one way to run a command and one way to start a fresh world, with no change to what any test checks.

In this file, the package and script tests run everything through a local `run` helper that returns a `run_result`. It appends " 2>&1" to the command and opens it with `popen`. It reads the output in 4096-byte chunks and turns the `pclose` wait status into an exit code with `WIFEXITED` and `WEXITSTATUS`, giving -1 if the command did not exit normally. The install test has its own `output_of`, which reads only standard output and throws the exit status away. These are two copies of the same idea with different behaviour, and any further test that shells out would likely grow a third.

I want one command runner that all test files share, and I will call it `run_command`, returning a `command_result`. In this file the switch is mechanical. Every `run(...)` becomes `run_command(...)` and every `run_result` becomes `command_result`. The fields the tests read, `text` and `status`, keep their names, so the assertions stay as they are. That covers the cpack call, the `ls` that finds the .deb, the `dpkg-deb -c`, `-f` and `-x` calls, the script copies, the fake `id` and `dpkg-query` setup, and the `runuser` run. With the local helper gone, nothing here uses `WIFEXITED` any more, so `sys/wait.h` can be dropped. I still need to check that this file includes whatever header declares `run_command`. The first few lines of the file are where that include has to be.

I am choosing the behaviour of this file's `run` as the shared one rather than `output_of`'s. The script tests depend on it. They assert on messages such as "needs an X session" and the `sudo chown -R` hint, which the scripts probably print on standard error, and they compare exit codes to 0 or 1. A stdout-only runner with no status could not serve them. The install test only has to append `.text` to its call.

That install test is the edge case to watch. Its `find` over the base folder and `run_dir` used to see only standard output. If the shared runner merges standard error, any complaint from `find` would now land in `kept`. That could matter for the loop that reads `kept` line by line, whose checks I still need to read. If `find` stays quiet in the normal case, nothing changes. The trailing-newline handling in the package test also stays the same. The `ls` output still ends in a line end that `pop_back` removes. `ABuildFolderLeftByRootIsExplainedInOneLine` still expects exactly one newline, at the very end of the text.

The same tidy-up covers the menu clicks. The install test clicks through the language page, New game and Create world twice, waits for "world size 10 \n", and then polls until 36 "created " lines appear. That belongs in the shared game fixture as `start_new_world`, with an optional executable path so the install test can pass its installed binary. Because the helper uses `ASSERT_TRUE` inside a void member function, a failure returns from the helper and not from the test. The test would then go on to `quit_and_wait`. That is the same risk any shared fixture step carries, and I accept it, but it is worth knowing when reading a failure.

No new test is needed. These tests already pin down the behaviour: the packaged file list, Depends without -dev libraries, the PNG icon, and the script messages and exit codes. They should all pass unchanged with the shared runner, and the install test should still find the player's cfg and saves where it did before.